When the Animals table is damaged only in one leaf page in the middle, opening the database, reading one animal and adding one all go through without meeting it. Only the animals list's read of the whole table reaches the bad page. If the window is never painted, the check that runs after the first paint never starts. Then nothing makes sure the damage is reported or that writes stop. The list's read on its own must show the "found damage" message and refuse further saves, leaving the file untouched. Tests should also stop reaching into the database factory to choose the background engine.

Today the startup tests pick the background engine by building a `DatabaseFactory` around a `WorkerExecutor` and passing it to `setDatabaseFactory`. The factory and the SQL helpers now sit under the data layer's internal headers. `DatabaseHelper` gains `chooseEngine`, which builds the factory with a `WorkerExecutor` for `DatabaseEngine::BackgroundWorker` and an `InlineExecutor` otherwise. I switch the existing damage test, the shared test environment and the other suites to `chooseEngine(DatabaseEngine::BackgroundWorker)` so none of them include the factory header any more. The stores become instances, so calls turn into `AnimalStore().saveAnimal(...)` and `PedigreeStore().recordPedigreePath(...)`.

The new case is the gap in coverage. The existing test lets `BackgroundChecks` finish before it damages an Animals page, so the check after the first paint is not what does the finding. Here I want damage that only a full-table read meets. That means one leaf page in the middle of a filled Animals table, not the page the existing `overwriteAnimalsPage` writes over. I need a helper for that next to it, if none exists yet. The test fills 400 animals, damages that leaf, keeps a copy of the bytes, then builds a `RootView` and resizes it but never shows it. With no paint, the after-paint check cannot be the thing that finds the damage. `kinlark::main()` runs, and the only thing that can fail is the animals list's read.

What the test must pin down is three things. First, the home becomes a `StartupFailureView` whose message starts with "Kinlark found damage in its database \"<path>\": ". Second, a later save through `AnimalStore` is refused. Third, the file's bytes are identical to the damaged copy. For the save, checking for a bare `std::exception` is too loose. I catch `DatabaseError` and require its text to contain "the database file is damaged", so the refusal is the damage guard and not some unrelated failure. That relies on the data layer letting only `DatabaseError` out. The same reasoning is why `initDb` should turn a failed documents-folder lookup into a `DatabaseError` instead of passing the raw exception on.

One edge case I keep in mind is timing. The list's read is asynchronous, so I wait with `QTRY_VERIFY` on the home view rather than checking right away. I also run `initDb` and `close` before filling the table, so the schema exists and nothing holds the file open while I damage it. Whether the list's read path already marks the database as damaged and stops writes still needs a look in the list and helper code. If it doesn't, this test fails until that path reports the damage the same way the after-paint check does.